The handling strength check for a bare girder on temporary supports does not let the caller give the concrete modulus of elasticity. Without the real modulus at the handling stage, any stiffness-dependent part of the results may be off. The check should accept the actual modulus (ksi) along with the strength and rupture stress.

Right now CKordelDoc::ComputeHandlingStrength takes the support positions `a` and `a + l`, the two impact load groups, concrete strength `fc`, rupture stress `fr`, and per-station area and section moduli. It then fills the compression-zone, strand and bar arrays. The flexural part probably needs the concrete modulus for strain compatibility between concrete and steel. Since no modulus is passed in, that value has to be derived inside from `fc`, or taken from document-level properties that describe final conditions rather than handling. That is the gap.

I'll add `Ec` (ksi) right after `fr` and update the doc comment to match. I could look `Ec` up inside the function, but passing it explicitly keeps the function consistent with how `fc` and `fr` already arrive. It also lets each handling case supply a modulus for its own concrete age. Every caller needs updating, and so does the definition, which I still need to check. A test should show that changing `Ec` with `fc` held fixed changes the strand and bar results as expected, and that the current behaviour is reproduced when the value the function used to use internally is passed in.